When a resource observer throws after OnLoad has already made the resource Available or given it to the bin, the throw handling judges the resource by its current status. Another thread may have taken the resource and changed that status by then. The handling can then mark a resource that is fine as failed. Once the resource has been handed on, an observer's throw should leave it exactly as other threads left it.

Today Abandon runs under the state lock when the worker's load or OnLoad throws. It reads GetStatus: a Loaded resource is uncounted from totalLoaded and treated as a failed load. The comment assumes a resource OnLoad made Available "stays so". That assumption fails because OnLoadUnlocked drops the state lock around OnLoad. Once SetAvailableOnLoad has passed the resource on, an observer can release the last reference. The bin can then take it, and a lookup can bring it back as Loaded. When the observer then throws, Abandon sees Loaded and wrongly invalidates a resource someone else now holds.

The status cannot answer whether this OnLoad already handed the resource on, so I'll record that fact directly. I'll add a handedOn flag, guarded by the state lock. OnLoadUnlocked clears it before unlocking, and SetAvailableOnLoad sets it in the Loaded branch, where it either makes the resource Available or gives it to the bin. Abandon checks the flag first: if it is set, it only calls EndWork and returns. The header comments need to say this too. A test should have an observer release its reference, force ProcessLRU, re-Get the same resource and then throw. It should then check that the resource is not Invalid and still locks with RES_OK.